The comparison that decides whether two Windows paths name the same file, ignoring ASCII case and slash direction, lives privately inside the install code. Other parts of the program need the same check. It should be a shared path utility beside the other path helpers, so every caller compares paths the same way.

Today the paths module offers DirectoryOf, IsAbsolutePath and JoinPath, but nothing for comparing paths. The install code has its own Folded helper. It turns forward slashes into backslashes, then lowercases with ToLowerAscii. IniArgument compares two folded strings to decide whether the INI path can be left off the autostart command line. Other callers that need to check whether two paths match would probably copy that helper. Copies could drift apart on details such as slash handling.

I'll add SamePath to the paths module, next to JoinPath. It does the same folding internally and includes the text header for ToLowerAscii. IniArgument then calls SamePath, and Folded is removed from install. I'm exposing a yes/no comparison and not the folding function, because callers want equality and don't need a normalized string. The comparison covers only ASCII case and slash direction. It does not collapse repeated separators, drop a trailing backslash, or resolve "..". The header comment should say exactly what it ignores. Tests should check that "C:\\A\\b" matches "c:/a/B", that a difference in a non-ASCII letter still counts as different, and that two empty strings match.